The simulated LT7911D's register constants use short names of their own: kIdHigh, kEnable, kClockSelect, kWidthHigh, kHTotalLow, kSyncAHigh and so on. The driver's register header names the same registers differently, for example LT7911_TIMING_SYNC_A_HIGH. Because the two vocabularies differ, nobody can line the simulator's map up against the driver's map by name, and a wrong address in one of them is easy to miss. I want the simulator's register names, and the names of their special values, to follow the driver's names in this codebase's style. The chip tests and the status-worker tests should read the same way.

At present the chip tests talk to the simulated LT7911D through constants in the board's lt7911d namespace. The enable register at (0x80, 0xEE) is kEnable with value kEnableOn. The timing select at (0xD2, 0x83) is kTimingSelect with kTimingSelectValue (0x10). The clock select at (0xA0, 0x34) is kClockSelect with kClockSelectValue (0x21). The identity registers are kIdHigh and kIdLow. The measurement registers are kWidthHigh/Low, kHeightHigh/Low, kHTotalHigh/Low, kVTotalHigh/Low, kSyncAHigh/Low and kSyncBHigh/Low, kClockHigh/Mid/Low and kAudioRate. The chip's map_entry table and the header comment that documents the map use these same names.

The trouble is that the names were picked locally. The driver has its own register header with names like LT7911_TIMING_SYNC_A_HIGH, and this constant set exists so that it can state the chip's registers independently of the driver. That cross-check only works if someone can set the two side by side. When one side says kSyncAHigh and the other says TIMING_SYNC_A_HIGH, or kEnable against a SYS-prefixed name, the match has to be made from memory. The "Value" suffixes also say nothing about what a value does.

I am renaming the constants rather than adding aliases next to the old names. Aliases would leave two vocabularies alive and keep the confusion. The mapping is mechanical: the driver's upper-case name becomes a k-prefixed CamelCase name. So kIdHigh becomes kChipIdHigh, kEnable becomes kSysEnable, kClockSelect becomes kChipClockSelect, kWidthHigh becomes kActiveWidthHigh, kHTotalHigh becomes kTimingHtotalHigh, and kSyncAHigh becomes kTimingSyncAHigh. A value takes its register's name plus a word that says what it does: kSysEnableOn, kTimingSelectMeasure, kChipClockSelectInput. kTimingSelect keeps its name. kClockHigh/Mid/Low and kAudioRate also keep theirs. I will add a short comment above the namespace explaining the naming rule, so the next person keeps to it.

The addresses and values must not move. The tests pin them on their own terms: kMap1080p60 lists raw expected bytes for every register, and MeasurementSelectsGateTheirRegisters writes the literal 0x11 to the timing select. So a rename that accidentally swaps two constants should show up as a failure, not pass quietly. I have to be careful in the places where names are grouped, such as the read-only check in EachRegisterOfTheMapAnswersForItself, which compares against the enable and both selects. That condition gets longer and needs rewrapping. The longer names also push some map_entry lines past the line-length limit, so those entries get rewrapped. The header comment should name the new constants, and the formatter may wrap it awkwardly.

Everything that uses these names has to change together. That covers map_entry and measured_locked in the chip model, the header's constants and comment, this chip test file, and the status-worker tests that override kSyncA/B and kHTotal registers. Anything else that includes this namespace still needs a search before I call the rename complete, because a leftover old name will simply fail to compile.

No behaviour changes, so no new tests are needed. The existing ones should still pass with identical expected bytes. Those include the 1080p60 map, the worked frame-rate example (0x044C, 0x0465, 0x1220A), the unused-bit cases, the gating by enable and selects, and the power-on reset. Keeping every expected literal unchanged while only the names change is what shows the rename is faithful.